A pull from the vault cannot be interrupted. Once it starts, Ctrl-C and time-out alarms do nothing until it finishes, and against a store that has stopped answering it can hang for a long time. A signal that arrives during a pull should end it within a fraction of a second and raise the handler's exception, with every file left on the vault. A signal that arrives once the removal of the files has begun must not throw away a dataset that is already committed. In that case the removal should stop, the batch should still be returned, and the exception should be reported some other way. The docstring should describe this behaviour.

Today `pull` calls `pull::do_python_pull` with the argument strings and a callback that imports pyarrow. It hands the batch to pyarrow, then calls `clean_vault()` and raises its `VaultError` if that fails. The interpreter lock is held from start to end, so Python never gets a chance to run signal handlers between bytecodes. A Ctrl-C is only noticed after the C++ code returns, and a stalled store can keep the whole process waiting. Nothing in the pull ever asks whether a signal has arrived.

The fix is to let the pull ask. `PyErr_CheckSignals()` runs any pending handlers and reports whether one raised, and it is cheap when no signal is pending. So I pass a small `signal_raised` function as an interrupt check into `do_python_pull`. The driver and the vault can then call it in their waits and between pieces of work. On the pull side this is latched, so once it says stop it keeps saying stop without being asked again. Releasing the lock and running the pull on another thread would be a much larger restructuring than this, because the pull already calls back into Python for pyarrow. Polling fits the existing shape.

The clean-up needs its own rule, because the transfer file's delete is the commit. Before the commit goes out, a signal should still fail the pull. Pyarrow's code may already have run handlers during the hand-over, so `clean_vault` checks first. If stopped, it returns `StoppedByCaller` and deletes nothing. Its error type therefore widens to `PullError`, and the caller can no longer assume a `VaultError`; it raises one only when `std::get_if` finds one. After the commit has started, the batch belongs to the caller. A signal then only ends the delete in progress: whatever is not deleted yet stays, and the diagnostic line says so. The exception arrived too late to fail the pull, so it goes to `sys.unraisablehook` via `PyErr_WriteUnraisable`, the way Python treats its own too-late exceptions. That call needs the module object, so the unused `module` parameter gets a name again.

The check during clean-up runs handlers whose exception lands in the error indicator. I can't leave it there while the clean-up keeps going and then return a batch with an exception still set. So the check fetches the exception into a holder that keeps type, value and traceback as owned refs, and restores it at the end. There are two outcomes. If the clean-up fails before the commit, a held exception wins over everything else, and the batch is dropped before returning null. If the clean-up succeeds, a held exception is restored and written as unraisable after the diagnostic line, and the batch is returned. `set_interrupt_check` installs the new check and clears the latch.

A read that failed because of a stop should not go on to look at the transfer file again to explain the failure. The stop is what the pull reports, so the blob-read failure path needs to skip that second read when stopped. The HTTP client and the file backend also need to honour the check in every wait and back-off, and send nothing once stopped. The docstring gains an entry describing the `KeyboardInterrupt` and handler-exception behaviour.

Tests should pin down several things. A stalled server ends the request promptly with an `Interrupted` error that is not retryable, and the check is asked repeatedly rather than once. After a stop, neither another send nor a back-off produces a second request. Files are read in pieces with the check asked before each piece. From Python, an alarm during a stalled pull should raise quickly and leave the vault intact. A signal after the commit should still return the batch and reach the unraisable hook.